A report walks its dataset once from the first row to the last, yet every fetched row stays in memory until the dataset closes. Large reports therefore hold the whole result at once. Callers want to opt into a forward-only mode with setUnidirectional: rows already passed are released, and any attempt to go back to a released row throws a clear error instead of returning wrong data.

Today Dataset keeps every fetched row in rows_ for as long as the dataset is open. A report layout loop that goes from first() to eof() only ever needs the current row, so memory grows with the size of the result. Erasing rows from the front of the vector would shift every index that setCurrent, valueAt and locate depend on. Instead I keep the positions and replace each passed row with an empty Row. A firstKept_ counter marks where the kept rows begin, and setCurrent advances it up to the new row when unidirectional_ is set. The current row itself is always kept.

A new checkKept rejects any target row below firstKept_; row -1 is exempt. resolved() also throws when it meets an emptied row, so valueAt on a released row fails with a DbError instead of the std::out_of_range that values.at would throw. firstKept_ has to return to 0 in activate, deactivate and resetRows. I also drop the fillEof declaration, but I still need to check that nothing else calls it. The test reads five rows in order and confirms the last row is still readable. It then checks that first() and valueAt(0,0) both throw, and that reopening the dataset starts again at row one.